The test print server still offers queue controls (stopping and restarting the queue, refusing and accepting jobs) and a PDF-folder accessor that no test needs any longer. Its comments also promise "new" PDFs, when it simply reports the PDFs in the folder. Trim it so the helper says only what it does.

Today PrintServer wraps cupsdisable, cupsenable, cupsreject and cupsaccept through command() on queue(), and it exposes pdfFolder(). The printing tests are being reworked around page checks instead, so these wrappers have probably lost their callers. I need to search the project for each of them, and for pdfFolder(), before taking them out. Keeping them "for later" is tempting, but untested helpers in a harness drift out of date. A future failure test can bring back just the one it needs. The private folder member likely stays, because newPdfs() still reads it.

The comments need correcting too. waitForPdfs waits until no job is pending and `count` PDFs stand in the folder, not `count` new ones. newPdfs() lists the PDFs now, oldest first, in the same order waitForPdfs returns them. That count holds only if each server starts with an empty folder. stop() resets m_dir, which probably ensures this, but it is worth confirming. No new test is needed: the build must still compile, and the tests that wait for PDFs must keep passing.